A "Use model" projection with the multinomial (sparse) GTM currently deletes the previous result files before it finds that there is nothing to project. If the projection file is empty, or none of its lines has a descriptor within the model's dimension, the run fails only after the old outputs are gone. It also reports the generic "choose an input file" message even when the file does have lines. A refused run should leave every existing file in place. The error should say which case applies, naming the file and the model's D when the file has lines that all fall outside the model.

In DoMultinomialGTM, FileCleanUp runs right after RequireRowsToProject and the "batch multinomial" log line, before the model file is read and before SetGTMMols loads the rows. The check `Options.UseModel && RowCount <= 0` sits inside the non-training branch, so it throws NoRowsToProject only after the outputs are already deleted. RequireRowsToProject probably catches only a missing projection file, not an empty one or one whose values all fall beyond the model's D. Those values are probably dropped while the sparse rows are read, which is why RowCount can end up zero.

I'll move FileCleanUp so it runs after ReadGTMModel and SetGTMMols, and do the row check first, using a `training` flag taken from whether InputFile is set. The classic driver gets the same reordering. The block driver can't read all rows up front, so there it's enough to check HasLine before the clean-up. For the multinomial message I'll add a small local helper that picks between the two cases. If ProjectFile is empty or has no line, it returns the usual NoRowsToProject. Otherwise it builds a message naming the file and Model.D, which is why the model has to be read before this point. That gives a precise message without a new exception type.

The test should train a small model, then project twice: once from an empty file and once from lines whose indices all lie beyond D (the model in the test has D 7, and the rows use indices 8, 9 and 12). It should check both exact messages, that the log holds only "batch multinomial", and that a stale projR.svm still reads "old" afterwards. Training runs are unaffected, apart from the clean-up now coming after the model and the rows are read.